The messages shown when a file cannot be read or saved (not a PDF, no text data because it is a scan, a damaged file, no such folder) always appear in English, even when the window runs in German. The notes under the account number boxes also stay English. They should speak the window's chosen language and follow the user when the language changes during the session. In batch mode, with no window, these texts should stay English whatever language is stored. A German user should not get English errors in the middle of a translated window.

The window's translation class already handles most of the form. In the constructor it calls Translator().Translate(this). Through Translate(key, value) it sets the labels, the placeholder and similar widgets. Anything not tied to a widget falls through to the default branch, whose comment says titles, messages and column captions are kept in FTexts and reached through Text(key, english). The two notes, laDefaultAccountNumber and laReadFromStatement, have no case in that switch, so a language change never reaches them. The reading and saving messages are probably built in shell-level code that runs with or without a window, so they are probably plain English literals with no route to the window's texts.

For the labels the fix is small: add cases 10320 and 10321 to Translate. The language files will probably need entries under those keys, and I still need to check that German texts exist for them and for the message keys.

The messages need more thought. The shell code also serves batch mode, so it must not depend on the GUI translation class. I will give it a small texts unit, ShellTexts, with functions such as CannotRead(), CannotSave(result) and DamagedFile(detail). Each function asks a replaceable lookup for a key and passes its English text as the fallback. When no lookup is installed, it returns the English. The window installs the lookup in its constructor, after Translate(this). One option is to pass translated strings into the shell calls, but every caller would then have to carry them. Another is to copy the texts once when the window is built, but then they would not follow a language change. Looking the text up each time a message is shown avoids both problems.

The lookup is a lambda that reads a file-scope pointer, MessageTexts, rather than capturing `this`. That makes the last window built the one whose texts are used. The destructor clears the pointer and resets the lookup only when MessageTexts still points to itself, so tearing down an older window does not break a newer one. Once the last window is gone, the shell falls back to English even though German is still the stored language, which is exactly the batch behaviour wanted. The lambda also checks the pointer for null as a second guard.

Edge cases: CannotSave takes a write result, so each failure kind, such as NoSuchFolder, needs its own key and English text. DamagedFile keeps the caller's detail as written and wraps it in the translated sentence. Switching back to English must give back exactly the strings from before, which depends on Text() handing out the program's own English when the language is "en".

The test should store "en", start the window, and record both notes. It then loads a file that is not a PDF and a blank one-page PDF, and checks the two English messages exactly, along with the English no-such-folder text. After SetLanguage("de") it checks the German messages, CannotSave and DamagedFile("page 1") exactly, and checks the German beginnings of both notes. Back in English, the messages and notes must equal the first recorded ones. Finally, with German selected, destroying the window must give English from CannotRead and CannotSave.